Our GUI tests look up child widgets by component name in two different ways. The header strip tests use a local helper that returns a pointer and silently gives null when no child matches. The pad row support code has its own copy that returns a reference and throws, which fails the test with a clear message. Having two copies that behave differently invites drift. A misspelled name in the header tests also shows up as a crash or a bare null assertion instead of a readable failure. We want one lookup shared by all GUI tests, and it should fail loudly and by name.

Today the header strip test file has a local template named child in its anonymous namespace. It defaults its type to juce::Component, walks parent.getChildren(), and on the first name match returns dynamic_cast<Type*>. It returns nullptr when nothing matches, and also when the first child with that name has the wrong type. The pad row support header has a second template with the same name in padrow_support. That one only accepts a child whose cast succeeds and whose name matches, returns a reference, and throws std::runtime_error naming the missing widget. The two behave differently on a miss. They also differ in a subtle way: the header version stops at the first name match even if its type is wrong.

The fix is to keep one definition. I put the throwing, reference-returning version in the shared testing_support header, since runMessageLoop and the log readers already live there. That header then needs juce_gui_basics and <stdexcept> included. I pick the throwing version over the pointer version because a missing or mistyped widget then fails the test with a message, and no later dereference can crash the runner. Both old sites keep their call syntax through a using testing_support::child. The std::runtime_error no longer needs <stdexcept> in the pad row header, so that include is dropped there.

The header tests then have to adapt to a reference. Calls like child<juce::Button>(header, name)->triggerClick() become member access with a dot. That covers setState and getNormalImage as well. Two places store the result in a pointer and then ASSERT_NE against nullptr: the sub name label and the logo loop. There I take the address with &child<...>(...). This keeps the existing pointer variables and their assertions compiling. The null checks now never fire, because a miss throws first, and gtest reports that exception as a test failure. They are harmless, and I leave them rather than rewrite those blocks.

Dropping the default template argument matters. Every header call site already names its type explicitly, juce::Label, juce::ImageButton or juce::Button, so nothing relied on the juce::Component default. That still needs a check across the other test files that may call the shared helper. Because matching now requires both the name and a successful cast, a child with the same name but another type is skipped, not returned as null. That is stricter and clearer.

Anything else that defined its own child lookup should probably switch to the shared one too. It is worth a search for other local copies, and for name clashes now that testing_support::child is visible wherever the header is included. An unqualified child inside padrow_support or the anonymous namespace resolves through the using-declaration.

For tests, the existing header strip tests are the check. They should still pass unchanged: four children in place, logos the same in every state, the maker logo opening once per click, the about box showing one OK button. A test that looks up a nonexistent name and expects a throw would pin down the failure behaviour. The existing suites only exercise hits.